After a shape is drawn with the shape tool, it stays selected, but while the shape tool is active there is no sign of that. The canvas does not show its selection outline or its bounding box until the user switches to a selection tool. The user cannot see what they just drew or what is selected. The shape tool should show the current selection the way the selection tools do, including the bounding box when that view option is on. The snap guides from a drag should also stop showing after release.

Right now `ShapeTool::overlay` draws the snap guides, then returns straight away unless a drag is under way. Only during a drag does it draw the preview paths and the size label. So on hover and after release, the overlay carries nothing about the selection, even though the new object is selected. A related problem: on release I clear `snap_` but not `hover_`. Since the overlay picks `hover_` whenever the tool isn't pressed, the last hover guides can stay on screen after the shape is made. I'll clear both on release and let the next hover compute fresh ones.

For the selection display I don't want to write a second outline drawer. The selection tools already have helpers, so I'll include `tools/selection_tools.h` and use `selection_detail`. `selection_of(ctx).objects` gives the ids. `outline_of` draws each node that `ctx.doc->find` resolves, in `Overlay::Style::selection`. `selection_box` gives the rectangle, drawn as a four-corner polygon, and only when `ctx.bounding_box` is set and the selection is non-empty. I guard on `ctx.doc` being null, and ids that no longer resolve are skipped. A test should pin down that after a drag-created rectangle, the overlay contains its outline and, with bounding box on, the box polygon. It should also check that no snap guides remain right after release.